When quarnelpro is started with a file name that is not valid UTF-8, for example one passed on by the folder program, the name gets mangled and the file cannot be opened. The application should open such files exactly as named on the command line, byte for byte.

Right now main copies the file names out of QApplication::arguments(), turning each QString into a UTF-16 string. Qt decodes argv into QString, and a name whose bytes are not valid UTF-8 probably comes out with replacement characters. Turning that back into bytes then gives a different name, so opening fails. The old comment notes that Qt's own options are gone from the list, and Qt strips them from argv as well, so after QApplication is built I can read argc and argv directly. I can then convert each entry with velmark::PathFromNative, which is meant to keep non-UTF-8 bytes intact in the stored string.

The other end must undo this. DocumentFlow::OpensForReading currently uses name.toUtf8(), so it should go through NativeFromPath instead. Other places that turn a stored path back into bytes probably need the same treatment and still need a look. A test should check that a name with invalid UTF-8 bytes makes the round trip through PathFromNative and NativeFromPath unchanged, and that an ordinary UTF-8 name still opens.